The about window misbehaves in a few ways. It is pinned over the main window, so the user cannot bring the main window in front of it, even though the about window is meant to stand on its own and stay open after the main window closes. On some platforms the window system sends activation back to the window it is pinned over. The OK button, being the default button, looks the same whether or not it has the focus, so keyboard users cannot tell when tabbing reaches it. The picture also has no accessible name or description, although clicking it opens the home page. I want the about window to have no owner at all, a visible focus ring on OK when the focus arrives by keyboard, and an accessible name and description on the picture.

Form1::Version_Click passes `this` to frmAbout::showInstance, which calls keepOver. keepOver sets a transient parent on the native window handle and clears it once the owner hides. That is why the window is held over the main window, and why the test for the tab order has to call activateWindow and then wait for QApplication::activeWindow to match: activation can fall back to the owner. The test also excuses cmdOK from the check that every control's pixels change when it gains the focus, because the default button is drawn with the focus outline either way.

I'll drop the owner parameter and delete keepOver and its declaration entirely, since nothing else needs it. I prefer that to keeping keepOver and only skipping it for this window, because the header comment already says the about window is no child of the main window. The doc comments change to say plainly that it has no owner. The end-to-end test that compared the owner of the about window with the main window's id must now check that they differ. For OK, a QPushButton subclass draws the program's focus ring with drawFocusRing after the normal paint. It does so only when the button has the focus and the window has Qt::WA_KeyboardFocusChange, so mouse users see no change. Because that attribute is set only after a keyboard focus move, the ring should appear once tabbing has reached the button.

In the test, the window now activates normally, so QTest::qWaitForWindowActive(top) replaces the activateWindow and QTRY pair. The cmdOK exemption goes, and so does the comment explaining it, so every control in the focus chain must show differing pixels when it gains the focus. The test's expected table gives frmAbout's Picture1 the accessible name and description "Penumbrix / ホームページを開きます". The constructor sets these from kProgramTitle and the string ホームページを開きます. The test still checks that the window is a Qt::Tool, which keeps it out of the taskbar.